The C++ sources use two brace styles. Function and constructor definitions put the opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Editors that format on save therefore keep producing unrelated whitespace edits. I want one style everywhere: every opening brace attached to its line. The formatter should output this style directly, and the whole tree should be reformatted once so that later diffs contain only real changes. The behaviour of the program must not change.

Today every free function in this file puts its opening brace on a line of its own: `Real`, `GaugeParams`, `Refused`, `NoSuchGauge`, `GaugeOfRow`, `CalibrationOfRow`, `RowId`, `InsertGauge`, `InsertCalibration` and `GaugeBySerial`. Other constructs in the code do not follow that style. `namespace {` and `switch (sort) {` attach their braces, and so does the class head of `PostgresConnection`. Short members such as `Dialect()` already sit on one line. The mix probably comes from the formatter settings, which break before function braces only. Since `GaugeParams` carries a `// clang-format off` comment, clang-format is clearly in use, so the fix belongs in its configuration rather than in hand edits.

I change the formatter to attach braces for functions too, then run it over every source file in one pass. Editing by hand would drift again the next time someone formats on save. A partial pass would leave files that look different from what the tool produces. The reformat also affects other files: the register's query file, the shared header with `Sentence`, `CellText` and the `Guard` template, and the Postgres connection. All of them get the same treatment now, so no file is left in the old style.

Several spots need a check after the run. When a signature spans more than one line, as in `InsertCalibration` and `GaugeBySerial`, the brace should follow the closing parenthesis on the last parameter line. It must not end up on a new line. Attaching the brace can push a line past the column limit, and then the formatter rewraps the parameters. `GaugeRegister::Open` shows this. The empty body of the `GaugeRegister` constructor should collapse to `{}`. In `SortKey`, each case label now goes on its own line, apart from its return statement, so the settings should stop allowing short case labels on a single line. The brace-initialised return in `Guard` also gets rewrapped, and I want to confirm the conditional expression in it still reads the same. The region between clang-format off and on in `GaugeParams` must stay exactly as written.

Nothing here changes what the code does. Only whitespace and line breaks move, so the tokens must stay identical. `CellText` still returns an empty string for a null cell, `Real` still parses with `from_chars`, and `InsertGauge` builds the same SQL text. I will diff with whitespace ignored to confirm that only layout changed. Any hunk that shows a token change is a mistake.

No unit test can tell the two layouts apart. The existing build and test suite should pass with no edits, which shows that behaviour is preserved. The check that keeps this fixed is a formatting check: running clang-format in dry-run mode with errors on any change, over the whole tree, should report nothing. It probably belongs wherever the project already runs checks, so that new code in the old style is caught before it lands.